When connecting, a version reply that is too short for the model type byte fails the whole identification. The firmware version is then never shown or logged. The version is in the reply and should appear on screen and in the log before the model step can fail, so users can see which firmware the board runs.

Today the header declares one call, IdentifyDevice, that decodes the whole version reply. It reads bytes 0 and 1. Below major 2 it sets TypeCam to 1 and returns. From major 2 on it reads the type byte and the feature byte. A reply too short for the type byte raises "Range check error". Because version and model are decoded together, the connection gets nothing back to display when that happens.

I will split the decoding into two steps. IdentifyVersion returns the version, TypeCam 1, and whether the firmware is typed. IdentifyModel then fills in the model, and it does nothing unless the firmware is typed. IdentifyDevice stays as both steps in turn, so any other caller that still uses it keeps the old behaviour. The callers still need a look: the connection code should show and log the version before it reads the model, and the command-line side moves to the station.

Tests should pin down four cases. A major-1 reply yields TypeCam 1 and is not typed. A typed reply of three bytes has humidity off unless there is a hot side. A two-byte major-2 reply returns the version from the first step and throws only in the second. A model marked "unchanged" does not keep the lens flag from the board identified before it.